The due-date ageing report (UMUR) remembers what was typed in its window from the previous call. When it is opened again from the menu, the old customer code is still filled in. Each new call should start from the default values.

Within one call, the parameter window comes back with what was typed. That is right while the report runs: an unknown customer, for example, shows the window again. The trouble is that the typed values also survive into the next call from the menu. The cause is probably the same as in the giro reports, where the `Screen` is a function-level `static`, so its fields live as long as the program. I would build the screen fresh on each call rather than clear its fields by hand, since clearing would have to track every field and miss any added later. Other reports that keep `static` screens still need a look.

The test types "ZZ", confirms through the fields, escapes, and checks that "   Kode Relasi : ZZ" was drawn. It then queues one Esc and calls `UMUR` again. It asserts that new screens appear, that the terminal is not exhausted, and that none of those later screens contains "Kode Relasi : ZZ".